Two problems with the tagger's output. First, when a file name contains bytes that are not UTF-8, the JSON report shows a replacement character, so a program reading the report cannot get the real file back. Second, a dry run now reports files whose save would fail, yet its summary still says "failed" as if something had actually been tried. The JSON should give each name back exactly, and the dry-run summary should say what would fail.

Today Reporter::Json writes only "path", built with plugin_json::Quoted. That gives readable text, but a byte that is not UTF-8 becomes U+FFFD, so a Latin-1 name like "café" in one byte comes back wrong. Changing what "path" contains would break readers that expect text. I'd rather keep "path" as it is and add a "path_bytes" field holding Base64 of the raw path string, with a short comment saying what each field is for. Base64 output is plain ASCII, so it needs no quoting beyond the surrounding quotes. I also need to include the Base64 header. I should check that the Base64 helper takes a std::string and encodes every byte, including high ones.

For the summary: the tagging run now runs the writability and CheckSave checks in dry runs too, and its messages begin "would fail:". So totals_.errors in a dry run counts predicted failures, and the word "failed" is wrong there. I'll pick between " would fail" and " failed" using style_.dryRun, the same way the tagged count already picks " would be tagged, ". A test should write a non-UTF-8 name, run with --dry-run --json, and decode path_bytes back to the exact name. It should also check that a read-only file shows status "error".